The colour module's HSV lookup cube, which holds the HSV of every 128×128×128 level colour, is filled on a single thread at start-up even though every cell is independent. That makes start-up slower than it has to be. The table should be built using the configured thread count. It must come out identical whatever that count is. The test should prove this by poisoning the table and rebuilding it with several thread counts, since a miscomputed band would silently corrupt colour matching.

Right now MP_CM_InitHSVTable walks the whole cube with one pointer. For every red, green and blue level it calls MP_RGBtoHSV on the level times 1/127 and stores h, s and v scaled to 0..65535 as uint16_t. Each cell depends only on its own three levels, so the outer red loop can be cut into planes and handed to MP_RunRowBands with MP_CM_LEVELS rows and MP_UI_GetThreadCount() threads. The band worker starts its pointer at first × LEVELS × LEVELS × 3. Nothing carries across planes and no band writes another band's cells, so the table cannot depend on the thread count. The job struct stays empty because the function only needs the plane range. I use the existing row-band helper so the work is split the way the other parallel passes are. A dedicated thread pool here would be unnecessary.

The risk is in the bands themselves. A wrong starting offset, an off-by-one at a band edge, or a thread count that doesn't divide 128 would leave some planes stale or overwrite others. The existing test only checks the table that fixture start-up happened to leave behind, so those slips would go unnoticed.

In the test I loop over 1, 3 and 8 threads. For each, I fill the whole table with 12345, call reinit(threads), and recompare every cell against MP_RGBtoHSV. Any plane a band skips keeps the 12345 marker and is counted as wrong. Three threads gives uneven bands. Adding the thread count to the failure message shows which split broke. The test needs std::fill and std::size, so it includes algorithm and iterator.